The stress test for worker threads versus the interface thread has workers reporting in a tight loop, far faster than any real download. It also never checks whether the interface thread actually gets to run. Make the load realistic and fail the test if the interface thread is starved.

Right now each worker in WorkersAndTheInterfaceThreadNeverWaitOnEachOther spins without pause, building a RowUpdate on every step. Every tenth step is marked kDone. This floods the interface thread with far more reports than a real transfer, which reports once per read, ever produces. The test only prints how many rounds the interface thread completed and never asserts on it, so a starved interface thread still passes. The final per-row text comparison would pass even if the interface thread ran only a handful of rounds.

I add a Sleep(2) before each report, which is still much busier than a loopback download. I make every 50th step (step % 50 == 49) kDone, so completed transfers still occur regularly and are exercised. A short comment explains the pacing. After the loop I assert that round is greater than 100 with a "starved" message, so lack of progress on the interface thread becomes a failure rather than just a printed number.